The key-scanning tests for clocks do not cover two cases. One is a slow-clock frequency set above the lowest allowed value, which should be kept as given. The other is the slow clock switched off, which should leave an enabled fast clock enabled. Both need covering so a regression in clock configuration gets caught.

The ScanKeys table in the ClocksEdgesLinkDelayAndPins test already checks that turning on LOOM.SLOWCLK alongside LOOM.FASTCLK clears the fast clock. There are also cases where fastClock and fastClockFound end up 0. Two neighbouring behaviours have no test. One is a LOOM.SLOWFRQ value that sits above the lowest allowed frequency, where I want to see slowFrequency come through as 1000 rather than being clamped or replaced. The other is the inverse of the "clears fast" case: when LOOM.SLOWCLK is explicitly "0", the interaction rule should not fire and fastClock should stay 1.

I am adding these as plain table entries next to "slow clock clears fast". They use the existing C struct and the expect helper, and each expects a result of 0. That keeps each new case to one field assertion in the same style as the others. I am not writing a separate test function. The off case matters because a check that only looks at whether the key is present, and not its value, would wrongly clear fast. The scanner logic itself probably needs a look to confirm it compares the value.